A UI test helper that clicks a folder in a results tree and waits for the file list to show that folder's files sometimes fails. This happens when the machine is busy, for example a loaded two-core machine while other test programs are opening their windows, because the click gets lost. The helper should recover from a lost click. When it still fails, it should say clearly whether the tree never selected the folder or the list showed other files.

ClickFolder picks whichever tree is visible, hTreeAll or hTreeDeleted, and clicks the item once through ClickTreeItem. It then polls up to 250 times with a 20 ms sleep, about five seconds. Each pass checks that the tree's caret is row.hItem and that every row in the file list has a folder equal to row.strPath. Because the click is posted, it can be dropped when the machine is busy. In that case the caret never moves, and the loop waits the full time and returns false with no hint of what went wrong.

I'll wrap the click and poll in up to three attempts. When the caret is still not on the item after 50 polls, roughly a second, I treat the click as lost and click again. If the item is selected and only the list is slow, I keep the full 250-poll wait so a slow list is not mistaken for a lost click. A failure from ClickTreeItem itself still returns false at once. I keep track of the last selection state so I can report with ADD_FAILURE, giving the path and either "the tree did not select it" or "selected, but the list shows other files". Callers keep the bool return. The case to watch is an empty file list: the list check passes as soon as the item is selected, the same as it does today.